The frequency normalization step gets its eight working arrays of kNormFreqBins entries (spectrum sums, bin counts, averages and gains for both channels) through a helper that allocates raw arrays with nothrow new and hands them back as unique_ptr. The rest of the audio code is moving its scratch buffers to standard containers, so this step should match them. The behaviour has to stay as it is. The arrays must start zeroed. When memory runs out, the user should still get the same out-of-memory error with the same byte count and the "normalizing frequencies" context, not an escaping exception.

Right now ZeroedArray<V> returns a std::unique_ptr<V[]> built from new (std::nothrow) V[kNormFreqBins](). The value-initialisation gives zeros, and the nothrow form gives a null pointer on failure. NormalizeFrequency asks for sum0, sum1, count0 and count1, then for avg0, avg1, gain0 and gain1. After each group it tests the pointers for null and reports kAudioErrorOutOfMemory with a size worked out from kNormFreqBins. It passes the raw pointers with .get() into NormFreqStats, ComputeNormFreqCurve and NormFreqGains. None of that code needs ownership. It only needs a pointer to kNormFreqBins zeroed elements.

I'm switching to std::vector to match the related FFT-filter, volume and noise code, which now uses vectors for its scratch space. A vector of kNormFreqBins elements is value-initialised, so the zero start is kept. Its constructor throws std::bad_alloc rather than returning null, so ZeroedArray catches that and returns an empty vector. That keeps the "test, report, return" pattern the caller already has, with empty() in place of the null check. Letting bad_alloc escape would skip AppendAudioErrString, and callers expect an error code, not an exception. I could also have caught the exception once around both groups in NormalizeFrequency. That would merge the two error messages, which report different byte totals, so I'm keeping the check per group.

There is one edge case. An empty vector as the failure signal only works while kNormFreqBins is non-zero. It is a fixed bin count and kNormFreqOverlap is defined from it, so a zero value would break far more than this check. I'll add a comment on ZeroedArray saying that empty means out of memory and that the caller reports it. Every call site moves from .get() to .data(). The NormFreqStats and NormFreqGains initialisers and the long ComputeNormFreqCurve argument list change in the same mechanical way. The vectors live in NormalizeFrequency's scope for both passes, as the unique_ptrs did, so the lifetimes stay the same.

The <memory> include is no longer needed here and can go. This file uses std::vector now, so it needs <vector> from its own includes or from the engine header. I should check which of those is true and not rely on it by accident. <new> stays because std::bad_alloc is declared there.

A test should run NormalizeFrequency on a short stereo file and compare the output and clip counters with earlier results, which confirms the arrays still start at zero. If the project has a way to make allocation fail, it should also check that the out-of-memory path returns the same error code and message text, with no exception reaching the caller.